Two faults in the main window's toolbar boxes. After typing a line width or font size and pressing Enter, the font size box keeps the keyboard focus, so typing "5" after "8" and Enter gives 85. Keys should go to the drawing instead, as they already do after the zoom box. Also, leaving a box by clicking elsewhere only applies the text if it matches a list item. Any typed number should be applied. Text that is not a number, such as "1,5", should be refused with the same message a dialog gives.

Today the frame's test only types "0.5" into the line width box, presses Enter and checks the value. It never asks where the focus went. The comment from the zoom box suggests the drawing should get the keys back. For the font size box, the focus probably stays in the box, which is how "8", Enter, "5" becomes 85. I want this in one place, in MMainFrame::OnNotify. It should first let CFrameWnd::OnNotify handle the notification. Then, on NM_RETURN from a number combo or IDC_FONT_NAME, it should call m_view->SetFocus(), but only if the focus is still on the box that sent it. A commit caused by the focus leaving must leave the focus where the user put it. I also guard against a missing m_view. Doing this in each combo widget would be the other route, but only the frame knows the view. The frame's source then needs the view's header.

The second fault is the commit when focus leaves. Today only text that matches a list item is taken, and any other text stays shown but unused. The commit should parse any number. Text that is no number, like "1,5", should be refused with IDS_DDX_PARSE_REAL. The box should then show the last good value again. That fix probably sits in the number combo code and is tested there.

In this file, the Enter test loops over IDC_LINE_WIDTH and IDC_FONT_SIZE and checks that CWnd::GetFocus() is the view after each one. The idle-pass test types "0.7", then "1,5", moving focus to the view's widget after each. It expects the box to read "0.7", the line width to be 0.7, and a message box recorder to have seen IDS_DDX_PARSE_REAL.